A miscellaneous function package is being added, and it needs more from the engine interface than it offers today. Code holding only the interface cannot remove a defined type or delete a rule or fact set by name. It also cannot get a function's deffunction text or reach the host's dialogs for the message-dialog functions. The engine should expose these, with the host supplying the dialogs.

Today the engine exposes `RemoveFactTemplate` through the interface, but nothing comparable exists for the other constructs. The new package functions will work against `IInferenceEngine` rather than the concrete class, so I am declaring `RemoveDefinedType`, `DeleteRule`, `DeleteFactSet`, `FormatFunction` and `Dialogs` there and overriding them in `TInferenceEngine`. `RemoveDefinedType` recurses into types whose ancestor is this one and removes templates with a slot of the type. It holds a `TRef` on the type so the type survives removal from `types_`. It drops the registry entry only if that entry is the same object. `DeleteRule` reports false when the name is missing. `FormatFunction` delegates to the parser.

Dialogs belong to the host, so the engine keeps a raw, non-owning `IHostDialogs*` that defaults to nullptr. The host sets it with `SetDialogs` and must keep the object alive while it is set. Fact-set deletion reuses the release logic from `TFactSets::Add`: an owned set is freed, and any other set just leaves the engine. Tests should cover deleting owned and unowned sets, unknown names returning false, cascading removal of derived types, and `Dialogs()` returning nullptr when none is set.